After I confirm the custom colour dialog (Set1), the palette behaves as if it were full. The dialog saves every custom colour slot, writing the ones I never set as white, just as it displays them. From then on, adding a colour picked from the page with "Add colour to palette" no longer lands in the first free slot. Those white, never-set slots should stay free, so the picked colour goes into the first one, without any message.

When the colour dialog is accepted, the custom colours file gets all of the dialog's custom entries. Slots I never set come back as white, so a file that held only ColorA now also has lines such as ColorP=FFFFFF. The add-to-palette path probably decides a slot is free only when its key is missing from the file. After the dialog, every key exists, so it finds no free slot. The picked colour then either goes nowhere or triggers a message, and this still needs a look in the palette code. Skipping the white entries when writing would hide the symptom. But it would make the file disagree with what the dialog shows and would drop slots the user may expect to persist. I would rather have the free-slot search treat a white entry as free, matching how the dialog presents unset slots. The edge case is a user who deliberately stores white. That slot becomes reusable, which seems acceptable because white is already the dialog's empty look.

The test first writes ColorA=111111 and finds the Set1 action. A zero-delay QTimer accepts the modal QColorDialog with some colour. The test then checks that the file now contains ColorP=FFFFFF, which proves the dialog really wrote white placeholders. Next it picks kPicked from the page with WhatColor1 and tbAddColorToPalette. It expects no message, and ColorB=563412 to follow ColorA directly.